Several test files each define their own small helper that builds a plain "200 OK" HTTP answer with a Content-Length header and a body. These copies are identical or nearly so: one lacks the extra-headers parameter the others have. Every time the shape of a canned success answer needs a tweak, each copy must be found and changed, and the copies can drift apart. The tests should build this answer from a single shared definition in the common test support, so that the fetch-verb tests, page-fetch tests, connection-reuse tests and hostile-server tests all produce the same bytes.

Today the fetch-verb test file has a file-local `ok(body, extra)` in its anonymous namespace. It returns "HTTP/1.1 200 OK\r\n", then any extra header lines, then a Content-Length equal to the body size, a blank line and the body. The page-fetch and connection-reuse test files each carry the same function. The hostile-server tests have a narrower one-argument version with no room for extra headers. Each copy is private to its file, so nothing keeps them in step.

The cause is only that the test support namespace, which already exports `reply`, `Reply`, `ScriptedServer`, `runProcess` and the proxy helpers, has no builder for a success answer, so every suite wrote its own. I want one function in `kaldrani::testing` that takes a body and optional extra header text and returns the same bytes the two-argument copies produce now. The one-argument calls in the hostile-server file fit it through the default, and their output stays the same.

I am naming it `okAnswer` and not moving `ok` as it is. A bare `ok` at namespace scope would be brought into scope by a using-declaration, and "ok" is a common word. `FetchOutcome` already has a member `ok` that these tests read. A name that says what it returns avoids confusion when reading a case table and reduces the chance of clashes. I also choose to add one using-declaration at the top of each file rather than qualify every call. The case tables are already wide, and the other test helpers are pulled in the same way. The declaration goes in its own short group above the existing ones, which is a little untidy but clear. Reordering it alphabetically into the existing block would be cosmetic and can happen later.

The edge cases are the ones the helper already covered. An empty body must still produce "Content-Length: 0". Non-ASCII bodies, such as the GBK bytes in the stream-form case and the lone 0xE9 in the string-form case, must be counted in bytes, which `std::string::size` does. The extra argument must come before Content-Length and must keep its own trailing CRLF, because callers pass "Content-Type: …\r\n" and "Connection: close\r\n". Some callers concatenate the result with more text: interim 100 answers before it, stray bytes after it. So the function must keep returning a plain `std::string` and not a `Reply`.

Beyond this file, the shared test support header and its source need the new function, and the three other suites drop their local copies and switch their call sites. Every use in the fetch-verb contract table needs the rename, and so does the proxy test's server lambda. The redirect-not-followed, 404 and reset cases build their raw answers by hand and stay untouched. I should also search the remaining test sources for other private `ok` builders that might have been missed.

No new test is strictly needed, because the existing tables compare exact bodies, status lines and request headers. Any change in the bytes `okAnswer` produces would show up as failures in the contract table, the keep-alive cases, the 100-Continue case and the interim-answer bound. The useful check is that all four suites still pass unchanged. If I want to pin the helper down directly, the simplest check is one expectation comparing `okAnswer("x", "A: 1\r\n")` with the literal string the old helper produced.